Every test sets up its own environment before running. Each one installs the bundled fonts in its own way, and some also set the layout direction by hand. Any test that skips a step runs under conditions unlike the real program, and its results stop meaning much. All tests should start the way the program starts, from a single shared setup.

Right now this controls test installs fonts in initTestCase with fonts::install() and boots through QTEST_MAIN. The messagebox and monkey tests call sd::installFonts() in initTestCase, and the messagebox test also forces right-to-left layout. The screentest Program constructor installs fonts too. So the startup work is spread across many files and every copy can drift. I'll add a support/testmain.h that provides an SDTEST_MAIN macro. It prepares the application the way the program's own startup does, and every test uses it in place of QTEST_MAIN. Because of that, the per-test font calls and the RTL override go away.

In this file I include the header, drop initTestCase entirely, and switch the main macro. The other test files get the same treatment. The ones that include screentest.h pick up the macro through that header. Screen registration now lives under program/screens.h, so those includes need updating. Some edge cases still need a look. The messagebox test keeps its custom style and relies on the RTL direction now coming from the shared startup. The monkey test still installs its own message handler. A test should confirm that fonts are available and the layout direction is right without any per-test setup.